Entity parameters on widgets always build their entity query from scratch, so the choices offered and the resolution of a stored id ignore what the widget is actually configured to read, such as another file or home. A widget reading a test or alternate favorites or workspaces file should list and resolve entities from that same source. Today it cannot, because the query is fixed.

Today entityParameter builds a fresh `typename T::Query{}` in two places. One is inside `set`, to resolve a stored id. The other is inside `options`, to produce suggestions or search matches. A default-constructed query can only look at wherever its type defaults to, probably the user's own files. The stores are moving to a shared PlistFileStore base with per-file instances. The widget configuration will also carry its own parameter list, built against what the widget reads. So the query has to be something the caller supplies, not something the parameter invents. I'm adding a trailing `query` argument that defaults to `typename T::Query{}`, so existing callers keep their current behaviour. I'm capturing it by value in both lambdas. The query should therefore be cheap to copy and must not hold references that outlive the configuration; this is probably worth a check for each Query type.

The subtle part is `set`. It must resolve through the same query that `options` lists from. Otherwise an id picked from the menu could fail to resolve, or resolve against a different file. The existing behaviour of returning false when nothing resolves stays as it is. ConfiguredInstance needs to read `config_->parameters` instead of calling `Intent::parameters()` fresh each time. A test should build a parameter with a query over a specific file and check two things. Its options should list that file's entities, and setting an id present only there should succeed.